The project-file tests each define their own sample camera, paint and flow records, and the copies have drifted apart. One test file builds the camera as "C1"/"left", another as "CAM-7"/"Front left", and the flow values differ too. A test fixture also fills in the flow field by field. Every test should draw on one set of sample records, so that expectations agree across files and a record change is edited in one place.

This test file defines its own sample_camera(flat), which returns a fully populated "CAM-7"/"Front left" camera, and its own sample_flow(). Other test files keep their own versions with different values. The records-dataset tests use a camera named "left" with nfx 1000 and a paint whose gamma is 10*(i+1)+(j+1). The shared print header is the natural home for one set, because every one of these files already includes it for PrintTo. I am folding the samples into that header under a new name and a lumeter_test namespace, as inline functions. Here I keep the same camera and flow values, so this file's expectations should not move.

In this file, the two local definitions become using-declarations, and the include switches to the new header name. The file already pulls in write_file from lumeter_test, so the namespace fits. The other consumers do need their expectations adjusted. The records-dataset tests now see camera_name "Front left", test_type true and the new gamma values, and they keep a one-argument sample_camera wrapper that passes "/p/flat.tif". Any test that reads a sample value back still has to match the shared definition.